The test sources no longer match the project's formatting style. Line wrapping, include grouping and the order of using-declarations differ from file to file. Some initializer lists and expected-value vectors are split where the style would keep them on one line, and others run past the limit. In the schema test, the comment on the closing namespace brace still says `korvel::schema`, but the code belongs to `korvel::common::schema`. I want the tests brought into line with the configured style and the stale comment corrected, so that later diffs show only real changes.

In the schema test, the `cases[]` table of year variants and the expected column names for `tabla_empresa()` are wrapped more narrowly than the style calls for. The year table takes two lines and the name vector takes three. Elsewhere the opposite happens: long `register_row` calls, `EXPECT_EQ` lines and multi-line `execute` SQL strings go past the limit or are laid out by hand. Some includes and `using testing::...` declarations are also out of the style's order. The last line of the schema test closes the namespace with the comment `korvel::schema`. Other tests call `common::schema::crea_base_dictamen`, so the real namespace is probably `korvel::common::schema`. Only the comment is wrong; the braces themselves are fine.

I'll run the project's formatter over the test files instead of fixing layout by hand. That keeps every file consistent with one configuration, and running it again later will produce no changes. It will pull the schema test's year table and name vector onto fewer lines. In the backup test it moves `lifecycle/backup.h` to the top as the main header and sorts the using-declarations. It removes a blank line between the Qt includes and the standard includes in the Qt tests. It also breaks the long SQL `execute` calls and `EXPECT_EQ` lines. The formatter won't touch the namespace comment, so I'll correct that one myself.

None of this should change behaviour. The test names, the expected values and the SQL text stay exactly as they are, so the existing tests stay as they are and remain the check. The one thing to confirm after the rewrap is that the string literals split across lines still join into the same SQL.